The error-box test for error 1250 only hands the helper a bare number, so it proves the box can show "Errore n. 1250" but not that the finishing pass's reserved-field check actually raises it. The test should exercise that real check on an actual work directory.

Today the `FinestraErrore` suite feeds `ERRORE_IN_FINESTRA` the literal "1250". The helper probably just reports whatever number it receives, so the "Scenario1250" case checks only the box and exit status 1. It never checks that a reserved field in the data leads to 1250. The `argomenti` comment also describes an older convention, where the work directory is appended when the name is empty. The FileSystem case already uses "@missing/dir" to mean a path inside the work directory. So I'll generalise that convention: "@NAME" expands to NAME inside the work directory, and a lone "@" means the directory itself.

I'll rename the case to "ReservedField1250" and pass "@". The helper then runs the finishing pass over the directory, and the 1250 comes from the real check. The expected stderr text " Errore n. 1250\n" and status 1 stay the same. Other pieces need work too. The helper has to accept a directory instead of a number. The fixture probably has to seed the work directory with data carrying a reserved field. The argument expansion must map a bare "@" to the directory, with no trailing separator, and must still resolve "@missing/dir" correctly.